The ACE writer's public API is the odd one out. Its type and free functions sit in the global namespace with an "Ace" prefix baked into every name (AceWriter, AceWriterOptions, AceArchiveName, AceVolumeName and so on). The format helpers it relies on already live in namespace ace. Callers end up mixing ace::Error with AceArchiveName in the same few lines.

I want the writer API in namespace ace like everything else, so the release builder, tests and benchmarks read consistently. Packing behaviour must stay exactly as it is.

Today the release builder calls the writer through global names. IsVolumeName tests a candidate against AceVolumeName(first, k) for each k below kMostVolumes. ScanFolder checks payload names with AceArchiveName and catches ace::Error. BuildRelease fills an AceWriterOptions and constructs an AceWriter. Meanwhile the writer's own source pulls in ace constants with scattered using-declarations and ace:: qualifiers. The mismatch is just historical naming, and it makes the header read badly.

I'm moving the whole writer header and its implementation into namespace ace and dropping the redundant prefix. That gives Writer, WriterOptions, ArchiveName and NameForms. The implementation then loses its ace:: qualifiers and using-declarations. AceVolumeName and AceDosTime leave writer.h entirely. The volume name function belongs with the other naming code in volume_names.h as ace::VolumePath, so this file must now include that header. I could have kept thin Ace-prefixed aliases for compatibility. But every caller is in-tree, so renaming them outright is cleaner than carrying two spellings.

The other callers need the same rename: the text-archive test setup, the multi-volume release test and the pack benchmark. The ordering .ace, .c00 … .c99, then .100 onward should be unchanged by the move, though I still need to confirm that ace::VolumePath keeps it. Its signature must also still take a path and an index. Since behaviour shouldn't change, the existing tests are the real check. Multi-volume naming, refusal of unsafe payload names with the "the payload …; rename …" message, and byte-identical output for a fixed Created stamp should all still pass.